Catch-up playback of `xc` (Xtream player-API) channels requests the wrong archive slot when the provider's server is not on UTC. Its timeshift paths are written in the server's own wall-clock time, so programmes start hours off. Playback should address the archive in the server's local time when the server reports its zone.

Today `address` looks up the template for the mode and expands it with the programme's start and stop as UTC. For `xc`, the timeshift path built by `xtream` (…/{Y}-{m}-{d}:{H}-{M}/id.ext) is read by the server in its own clock, so any server not on UTC gets a shifted slot. I want to keep the expansion code unchanged and let callers pass a zone offset. For the `xc` mode only, `address` shifts start and stop by that offset before expanding. The default of 0 keeps every other caller, and every other mode, exactly as it is.

To learn the offset, a caller has to reach the server's player API, and that needs the origin, username and password from the `/live/user/password/id.ext` address. I'll pull the parsing out of `xtream` into a shared helper. A new function then returns those parts still percent-encoded, so callers decode them once. It returns nothing for other modes, non-numeric ids, or addresses of another shape. Tests should pin four things. A non-zero offset moves the `xc` path's date and time. The offset is ignored for other modes. `xtreamAccount` rejects non-`xc` modes and malformed paths. The `xtream` output itself stays the same.